The serial driver tests take too long to run. The driver's timing settings in the test fixture are generous: a 150 ms answer timeout, 300 ms for the longest conversion, and watch windows of 400 to 700 ms. Every scenario waits through these delays, so the suite is slow for anyone iterating on the driver. I want the same behaviours checked with tighter timings so the tests finish noticeably faster. They should still be meaningful, which means misbehaving answers must still fall on the correct side of each timeout.

The fixture gives the driver a timing set: settle 50 ms, answer 150 ms, quiet 30 ms, reopen 50 ms, guard 20 ms, longestConversion 300 ms, freshMargin 100 ms. The misbehaviour cases in EveryValueIsOneTheConverterSentForThatChannelOrMissing are tuned around those values. One case delays every answer to 175–225 ms, past the timeout. One uses 100–180 ms, which straddles the timeout. One makes conversions 350 ms, slower than the longest wait. Each case watches for 400 ms by default, or 700 ms for the slow-conversion case. The slow-conversion close test starts with 120 ms conversions. All of this adds up to a lot of wall-clock waiting.

I plan to shrink the driver timings: answer to 100 ms, quiet to 25 ms, reopen to 40 ms, longestConversion to 200 ms. Settle, guard and freshMargin stay as they are. Then I rescale each case so it keeps its relationship to the new limits. "Every answer after the timeout" becomes 115–150 ms, still wholly above 100 ms. "Around the timeout" becomes 70–120 ms, still straddling it, so some answers are accepted. The slow conversions become 240 ms, above the 200 ms longest conversion. The default watch drops to 250 ms, and the slow case to 500 ms.

The 80 ms initial conversion stays under 200 ms, so value(1) == 1000 should still arrive before the jump to 5000 ms. The repeat case with 60 ms conversions and a 40 ms repeat is untouched and keeps its 500 ms window. That case still needs a look to confirm it still fits with the 100 ms answer timeout. The margins are now smaller, about 15 ms on the late-answer side. I accept that for speed, but the tests should be run repeatedly to check for flakiness.